In the JOB window, the next run date of an existing job is read straight from DBA_JOBS. Its text then depends on how the client happens to render a DATE, not on the date and time formats set in the program's options. When the user edits or keeps that text and applies the job, the date is read back under an assumption that may not match, so a job can get the wrong next date or fail to submit. The next date should show in the program's own date and time formats, and be read back with that same mask when submitting or changing a job.

Separately, opening a job window should bring forward only a window that belongs to the same connection.

Today qryJob selects NEXT_DATE as a bare DATE. m_nextDate and txtNextDate get whatever text that conversion yields. GetJobDDL hands txtNextDate->text() to JobSubmitBlock for a new job. For an existing job it passes the text to JobChangeBlocks when it differs from m_nextDate. Neither TvnJobSubmit nor TvnJobChange says which mask the text is in, so whatever builds the PL/SQL has to guess. The display and the parse are not tied together, and that is the root of the mismatch.

I want one mask to drive both directions. I'll add a small static dateFormat() that reads DateFormat and TimeFormat from Settings().Option into a TvnJobDateFormat. The query then formats the next date on the server with TO_CHAR, using the date format, a space, and OracleTimeFormat of the time format, wrapped with QuoteSQLString. Both job.Format and change.Format get the same value, so the blocks probably read the text back with TO_DATE under that mask. The date part goes in as is because the date tokens probably read the same to Oracle. The time part needs translating, since minutes and months clash there. Formatting on the server is better than formatting a QDateTime in the client. It keeps the text identical to what the server will parse, with no round trip through the client's own date rendering.

The edge cases follow from the mask. A two-digit year display is the obvious one. Whether TO_DATE under that mask restores the right century needs a look in the job DDL code. I also need to check how OracleTimeFormat handles the seconds and AM/PM forms the options allow. The builders in the job DDL unit must take and use the new Format member.

While here, BringForwardIfOpen gets the connection. Then a job with the same number on another connection is not raised in place of a new window, though I should confirm the helper accepts that argument.

A test should cover both a four-digit and a two-digit date option. In each, it should open an existing job, check the shown next date matches the option, apply an edited date, and confirm DBA_JOBS holds the intended value.